The video renderer and the video view depend on each other. The renderer includes the view's header and calls its ratio and reshape methods directly. Every place that builds a view and its renderer also has to wire them together twice: once by giving the renderer its view, and once by giving the view its renderer. Forgetting either half leaves a view that never paints. We want one call that connects the two, made on the view. We also want the renderer to stop depending on the view class, so the two can be built and tested separately.

Today VideoRenderer holds a QPointer<VideoView>. It uses that view for three things: making its context current in ScopedContext (both for uploads and for the deferred release in the destructor), calling update() after an upload, and calling setRatio and reshape in applyGeometry when the frame size changes. It needs nothing from VideoView beyond being a QOpenGLWidget, plus those two calls on a size change. So I can narrow what the renderer knows to a QPointer<QOpenGLWidget> and a std::function<void(float)> taking the ratio. The forward declaration of VideoView and the include of its header can go. The release lambda can capture the widget QPointer by value, just as it captured the view pointer.

I prefer a callback over an abstract interface that the view implements. There is exactly one notification, and a lambda keeps VideoView's class declaration free of extra base classes. The wiring moves into VideoView::setVideo. Its parameter becomes a shared_ptr, because the view must reach the renderer to register itself, while it still stores only a weak reference. The lambda captures `this`, so it must not run after the view is destroyed. The QPointer guards this: applyGeometry checks that `surface_` is not null before calling, and also checks that the function is set. Passing an empty pointer to setVideo should just clear the stored reference and call nothing on the renderer.

Every call site that used setVideoView has to drop that call: the camera window and the test and benchmark programs. The view's header comment also needs updating. A test should check that after setVideo alone, an uploaded frame still sets the view's ratio and repaints. It should also check that destroying the view before the renderer, then feeding a frame, neither crashes nor calls into the dead view.